Probing a file with the encoder keeps every byte of its report in memory until the encoder ends. An encoder that prints without pause, or a source that makes it print a huge report, makes the probe's memory grow without bound, and with no time limit set the probe may never return. The probe should keep only a bounded amount of the report, stop and end the encoder once that much has arrived, and still parse what it has. Normal reports, the time limit and the per-chunk notifications should keep working as before.

Today ProbeFile loops on m_encoder.readChunk, appends each chunk to a local QByteArray, emits chunkRead, and stops only when the output ends or the deadline passes. Nothing limits the size of that array. With a negative m_timeoutMs the deadline is Forever, so a chatty encoder both runs forever and eats memory. The encoder class is also changing: readChunk is gone, and the process now pushes every chunk straight into a sink passed to start, with waitForOutput as the blocking wait. So the probe has to be rewritten around a sink anyway.

I pass a lambda as the sink that appends into a capped member buffer, m_report, and emits chunkRead with the chunk as text. Once the buffer reports full, the lambda drops further chunks, so output that still arrives while TerminateEncoder waits is neither stored nor announced. The loop becomes a wait on waitForOutput that runs while the buffer is not full; the deadline handling stays as it was, and a failed wait still copies timedOut() from the encoder. Reaching the cap ends the loop without marking a timeout, then the encoder is terminated and the collected bytes are parsed. I clear the buffer before starting and after taking the text, so the report's bytes are not held between probes. Whether the last chunk is cut at the cap depends on the buffer's append; probably it is.

A test should pin down that an encoder printing endlessly, with no time limit, makes the probe return with a report no longer than the cap and without a timeout flag; that chunkRead stops once the cap is hit; that a silent source still times out with what came before kept; and that an ordinary report parses unchanged.